With a large font library, the app stalls on the main thread whenever a batch of substyle measurements comes in. Each batch can change the tags of thousands of families, and every family's tags are then asked again on the main thread, while the old answer cache is thrown away there too. A batch arriving while a rebuild is running also discards that rebuild's finished query results. Measurement batches should refresh the tag facet without freezing the UI or wasting prepared work. A user's own tag correction must still show at once.

Today the resolver's verdict callback takes no argument, and `Library` answers every call the same way, with `substylesArrived()`. That clears `m_substyleCache` and, probably, asks the resolver again for every scoped family's tags to rebuild the tag counts, all on the main thread. The `tagsChanged` handler also clears the cache in place, so freeing an entry for every family of a big library happens on the UI thread as well. Separately, `applyPreparedQueries` refuses a build whenever `built.state` differs from `queryState()`. That comparison includes `m_substyleRevision`, which goes up at every `tagsChanged`, so a measurement batch landing mid-rebuild throws away the whole prepared result.

The resolver's two sources of change don't cost the same. A measurement batch is large and nobody waits on it. A correction touches one family, and the user expects to see it right away. So the callback should carry a `SubstyleResolver::Change`. For `corrected` I keep `substylesArrived()`. For `measured` I call a new `recountSubstyles()`, which does the counting on the pool. The resolver, its callers and the tests move to the new callback signature.

`recountSubstyles()` advances a `Generation`, so only the latest recount is taken. It snapshots what it reads: both family lists, the sources, the active scope, the resolver's `answers()` and a copy of `m_familyFacts`. In the background it scopes the families with `VisibleFamilies::scoped`, counts with `Facets::substyleCounts`, and fills a fresh `SubstyleCache` from the answers as it goes. Back on the main thread it drops the result if the generation is stale. If the families revision, the substyle revision, the scope or the sources moved meanwhile, it counts again, because what it read is no longer in force. Otherwise it exchanges in the cache, swaps the counts, emits `substylesChanged`, re-alphabetizes, and refreshes the visible list only when a tag filter is set. The replaced cache and the leftover snapshot are released by a pool task that holds the last reference. The `tagsChanged` handler frees the old cache the same way, exchanging with an empty one and letting a background task drop it. The facts copy means facts learned during the recount stay in that copy. That costs a little repeated work, but it saves sharing the library's cache across threads.

For `applyPreparedQueries` I compare the state with the substyle revision taken out. If only that differs, the build still holds, since measurements change tags and nothing else. There are exceptions. When the list is narrowed by `m_filterSubstyle`, the visible list itself depends on tags. When there is no resolver, there is nothing to recount. When the resolver's `overrides()` differ from the ones the build was made with, a correction may have forced a class. For that last check the build has to record `overrides` next to its answers. When I accept a stale build, I follow it with `recountSubstyles()` so the tag facet catches up.

A Library change that goes with this: `livingFamilyIDs()` is asked at every batch, so it should be cached until the lists change. The build can compute the set off-thread. The resolver's work items can also hold the shared `FontFamily` instead of copying faces on the main thread.

Tests should pin down that a measurement batch updates the tag counts only after the background task returns, and that a correction updates them at once. A rebuild overtaken by a batch should still apply when unfiltered, and be refused under a tag filter or when overrides changed. Changing scope during a recount should lead to a second recount, not to stale counts.